Trim redundant code around study handling and model input. A quiet write should only record what was written, not refresh the storm display. The title code keeps a branch for a study with no path. The main form routes field values through a private wrapper that only forwards to a shared conversion. All of this should go, with behaviour unchanged.

StudyActions::ShowTitle currently returns early with just kCaption when path_ is empty; otherwise it builds "Velmaro - <completeBaseName>[*]" and sets the modified mark from HasUnsavedChanges(). I intend to drop the empty-path branch, so the title is probably only scheduled once a study has a path. I still need to check every caller of ScheduleTitle, and where the initial caption is set. If ShowTitle can run with an empty path_, the title would become "Velmaro - " with an empty name. WriteQuietly stores properties_ and storm_ from the written study and then calls window_.ShowStormMade(). A quiet write should not repaint, and ForzantesShow already calls ShowStormMade on its own path, so I remove the call.

In the main form, ToModel only forwards to ModelNumber. I delete it and its declaration, include engine/FieldValues.h, and call ModelNumber directly. Tests should pin down the title after open and save, including the modified mark, and that values beyond the double range still reach the model as infinity.